Reading state from the per-user data folder has a side effect today: it creates the folder on disk. So do merely working out where credentials live and logging where the hardware cache went. Lookups should leave the filesystem alone. Only writes should create the folder.

Right now data_folder() resolves LocalAppData through platform::host().known_folder, appends kDataFolderName, and then calls std::filesystem::create_directories before returning. Every caller goes through it. That includes read(), credentials_path(), and the log line in cache_fingerprint. So a plain read, or building a path, can leave an empty quillfen folder behind. I want to split the pure path lookup from the creation step. A path-only function returns base / kDataFolderName and still reports a missing base folder as an error. data_folder() keeps its contract by calling the path-only function and then creating the directory. It forwards the lookup error unchanged and reports creation failures with the folder path.

I'll switch read(), credentials_path() and the logging in cache_fingerprint to the path-only version. I'll note in the header that reading creates nothing. Writes probably keep calling data_folder(), so first-time writes still work, but I should confirm that. A test should check that read() on a missing folder returns nullopt and the folder still doesn't exist afterwards, and that a write then creates it.